The stack and composite command-line tests do more work than they need to and check less than they could. Several tests each build their own sample set, and one generates a larger synthetic session only to check the default registration and the light report. Some failures are checked only by status or by a non-empty error, not by the message naming the problem. Nothing confirms that a synthetic session can be reproduced: the same seed should give identical files and another seed different ones. The tests should be leaner and stricter, and should cover that.

Right now the stack tests are spread across three cases. CliCalibratedStack's float-FITS test runs `sample`. UsageErrorsNameWhatIsWrong runs `sample` again for its table of refusals. SampleSessionWithDefaultsAndReport generates a 400 by 300 session with four lights, three biases, three darks and three flats, then stacks it to check the "4 of 4 light(s) used" line, the "HISTORY registered by stars" header, a five-line report, and the `--max-fwhm 0.5` case where every light is left out but the report is still written. Each command goes through RunCli followed by a hand-written status assertion, some with a separate `find` on stderr. The missing-input composite check only asserts status 1 and that stderr is not empty.

The cost is mostly repeated setup, and the big session is the worst of it. The report and the all-rejected path don't need that session. They work just as well on the 90 by 70 `sample` lights the float-FITS test already stacks with `--dark`. So I'm folding the report into that run. I'm adding `--report` to the winsor/float stack, expecting "4 of 4 light(s) used" and five lines in the CSV. After the minmax run I re-run with `--max-fwhm 0.5` and expect status 1, "every light was left out", and a rewritten report containing ",rejected,FWHM ". The usage-error table moves into the same test and reuses `out`, `l1`, `l2` and `dark`, so `sample` runs once.

One consequence: those few stars on the small sample lights are not enough to register by stars. So I can no longer assert "registered by stars". Instead I assert that stderr says "too few to register by stars". That still pins the default (stars are tried first) and also covers the fallback to a shift, which the old test never checked. Registration by stars on a real field is the stack's own business, so I'd rather rely on tests/stack for it than pay for a large CLI fixture. The `--reject best` status-2 check becomes a table row in place of `--reject x`, so it gets its message checked too.

For the repeated assert-status-then-grep-stderr pattern, I'll use the shared ExpectCli from the testing support, which the other CLI tests are taking up as well. As I read it, it takes the folder, the arguments, the expected status and optionally a substring the error must contain, and returns the run so I can keep checking `err`. The missing-file composite case then checks that the message names "nothing.fits", and the colour-test.ppm refusal now expects status 1, not just any non-zero. The `stack --help` check, which looks for "stars (default)" and "additive-scale (default)", is leaving this test. I need to confirm help output is covered somewhere else before I drop it.

The freed slot goes to something untested: reproducibility of `sample-session`. I'll generate three small sessions at 256 by 192 with two lights and one each of bias, dark and flat, using seeds 5, 5 and 6. For each of the five files, the bytes must be equal for the same seed and differ for the other seed. One light must also decode as a 256 by 192 single-plane image, so a session that wrote nothing, or the wrong shape, can't pass just by being consistent. That's why I'm including `<tuple>`.

Edge cases to watch: the report must be written again on the second run, which the ",rejected,FWHM " check relies on. The refusal rows must still show no "stacked" in stderr, so I'm keeping that check on the returned run.